A level's par time is only checked for being positive and finite, and only when the header is sanitised. A par time too large for the two-digit-minute bonus timer and statistics rows is kept. A negative value typed into the editor is not caught either. Par time should be limited to 0 (no target) through 99:59. Any other value is refused in the editor with the allowed range, or replaced by 60 with a warning when the level loads.

At present `sanitiseHeader` resets `parTime` to 60 when it is not above zero or not finite. That wrongly rules out 0, which means no time target. It also lets through huge values such as 1e39, which the clock cannot display. `netPostReplicate` checks only the playing area, so a level opened for editing, or a value edited in it, never has its par time checked. I plan one `checkLoadedValues` on the controller that runs the playing-area check and then calls `LevelDataCheck(...).seconds` on `parTime`, bounded by `MAX_PAR_TIME` and `DEFAULT_PAR_TIME`. Going through that helper keeps the wording of warnings and refusals the same as for other fields. `sanitiseHeader`, `netPostReplicate` and a new `onEvent` handler for `EditorObject::EVENT_EDITED` will all call it.

Tests should confirm that 0 and 5999 are kept as they are. They should also confirm that -5, 6000, 1e39 and NaN are replaced with 60 and logged with the exact warning text. Another check is that the editor refuses "abc", "nan", "-5", "1e39" and "6000" while leaving the stored value alone. The editor test expecting "1e39" to be unreadable probably needs changing to an out-of-range message.